Each slot record keeps its per-sign delivery outcomes (acknowledged, not connected, not acknowledged, resend asked) as small integers. Acknowledged uses -1 and the others use 1. Readers and tests have to remember which value means "set". These outcomes are yes/no facts, so they should read and compare as plain true or false everywhere they are checked.

Today SlotRecord holds acknowledged, notConnected, notAcknowledged and resendAsked as qint16. Acknowledged goes to -1 after an acknowledging reply. The others go to 1 when their timer fires or a reply asks for a resend. Every test has to pin the exact integer, for example with QCOMPARE against qint16(-1) or qint16(1). A test that wrote 1 where the code wrote -1 would fail for no real reason. The values carry no more than set or clear, so I am making the four fields bool, defaulting to false, and updating the comments to match. I could have kept the integers and wrapped them in named accessors, but that keeps the odd -1 alive and adds code for nothing. Retries' errorPending also seems to become a plain yes/no, since the tests compare it that way.

Every reader and writer of these fields across the delivery code needs a look. Anything that stores -1 or 1, or compares against those values, probably has to become true or false. In this dead-signs test, the checks on notConnected and notAcknowledged become QVERIFY and its negation. The QTRY_COMPARE against 1 becomes QTRY_VERIFY. The tests should still pin the timing. At 100 ms notConnected is still false. notAcknowledged is still false at 14.9 s after connecting and becomes true at 15 s. Under descriptor exhaustion, notConnected should eventually become true.